The quiz page gets every question's right-answer marks along with its text and options, before the student has answered anything. A student can read the whole key from the browser's console. The page should receive only the question text and its options until a question is answered. After that, the page still needs to show what the student ticked, which options were right, and whether the answer counts as correct, with the same verdict the missed-questions list uses. It also needs the score as plain numbers (right options ticked and right options in total), not only as text.

Today `Question(n)` builds an object with text, count, options and a parallel `right` array of booleans, and it does this for any n in `Bilets.first()..Bilets.last()`. Nothing ties it to `CurQuestion`, so the page can ask for the marks of any question at any time. Anything the page's scripts can reach, a student can reach through the console. The page probably uses `right` to mark answers after they are given, so I can't just drop it. The same information has to come back through a route that only opens once a question has been answered.

I'll strip `right` from `Question` and add a separate `Answered(n)` binding. It returns null unless n is at least `Bilets.first()` and below `CurQuestion`, which are the questions already accepted in this run. For an answered question it returns the ticked option numbers, the right option numbers and a `correct` flag. I'm giving 1-based option numbers rather than boolean arrays, because the page's question labels are numbered from 1. I'll keep `Question`'s range check as it is.

The verdict shouldn't be recomputed in the glue or in JavaScript, because it could drift from the core. I'll add `AnsweredRight(n)` to the core. It treats a question as right when none of its right options is left unticked. That is the same test `MissedLines` applies, so I'll pull it into a shared `Missed` helper and both will use it. I'll also expose `CountScore` as `{got, total}`, so the page doesn't have to parse `ScoreText` to get numbers.

Other pieces need to follow. The header declares `AnsweredRight`. The dump tool should print the counts and each answered question's ticks, right options and verdict, so runs can be compared. The page's script will need a look, so it stops reading `right` from `Question` and calls `Answered` after each accepted answer. In the score tests I want to pin down that `AnsweredRight(n)` is true exactly when no missed line starts with "№n ", across all 50 questions of a whole run. That locks the verdict to the missed list. I also want to check that `Answered` gives null for the current and later questions, and that `Question` no longer carries any marks.